The benchmark programs each keep their own copies of timing helpers: a local median-of-CPU-runs loop, a private median that disagrees on even counts, and a hand-rolled peak-memory reader. A timing helper nobody calls also sits in the shared header. The shared bench helpers should provide these, so every figure is measured the same way.

Today the shared bench header declares cpuSecondsOf, median, pairedMedians and wallSecondsOf. The parse and format limits program wraps cpuSecondsOf in its own medianCpu loop. The office benchmark defines its own median, which takes v[size/2] and so, for an even count, returns the upper middle instead of averaging the two middle values as bench::median does. wallSecondsOf has no caller I can find, so I am dropping it, and the chrono include goes with it. I am adding medianCpuSeconds(work, runs) next to median in the header. It takes work first, like the other helpers, and the callers switch to it.

One edge case: the office copy of median would read past the end of an empty vector, while bench::median returns 0. Its call sites should still be checked. That program then also needs the Goals header. The import benchmark should call bench::peakResidentMiB and print MiB. Its parent has to parse "peak_mib" as a double, and the child's call needs peakResidentMiB to exist in the shared helpers; I still need to confirm that. A test should pin down the median of an even-sized vector and show that medianCpuSeconds calls work exactly runs times.